The 3D simulation view paints a frame on every tick of the playback timer whenever a repaint is pending. That is more often than the screen can show, and it starves the rest of the window. One heavy frame with a large stock freezes input and the other controls until it is done. The stock's opening fade-in can stall partway. The finished stock is not always shown once building ends. Lighting, blending and depth settings leak from one drawing step into the next, so the look depends on draw order. OpenGL errors, and a window that never gets a rendering context, pass silently.

The wanted outcome:
- the view paints at the screen's pace;
- heavy frames never block the window for long;
- the opening animation runs to the end;
- the picture looks the same whatever the order of drawing;
- problems are reported to the host instead of showing as a blank view.

Today `PaintNow` clears `repaintPending`, makes the context current, draws the whole `Frame()`, swaps and calls `glFlush`, then ticks the stock while it is building. The owner's timer calls it whenever a repaint is pending. Nothing ties that to the display's refresh rate. `glFlush` also means the call returns before the GPU has done the work, so there is no honest measure of how long a frame takes. `RenderScene` is one block: background bands, lights, tool, stock, path. A large stock therefore holds the event loop for the full frame. `MakeCurrent` returns false both when the window is hidden and when the context is not OK, so a pixel format that never took a context just gives blank paints.

The state handling is scattered. `Lights` disables depth test and enables lighting. `RenderScene` then re-enables depth and sets `GL_GREATER`. The stock turns on blending and culling and turns off only culling. The overlay re-enables depth and lighting on its way out. Each step depends on what the previous one left behind.

I want a pacer built from the screen's refresh period, and `FrameDue` to combine it with `repaintPending`. The period comes from `wxDisplay::GetFromWindow`. If the window is on no display, I fall back to display 0. If the mode reports no refresh rate, I assume 60 Hz. Frames are timed to `glFinish`, because the renderer works behind the calls.

For heavy frames, making the whole frame lighter is not enough. Instead I split it:
- `BeginScene` sets up the projection, background, lights and tool, and captures the viewport and matrices.
- `DrawStock(first, last)` draws a range of cells.
- `EndScene` draws the path.

`PaintSlice` opens a frame, then draws the stock a thirty-second at a time until the budget is spent. It calls `glFinish` before each look at the clock. A later slice reloads the captured viewport and matrices rather than recomputing them, because `BeginScene` also advances the tool's spin and the opening turn. The last slice adds the path, the overlay and the error check, then swaps. The pacer is fed the summed busy time of the slices, not the wall time the frame spanned.

This needs `CSimBlock3d::Draw` to take a cell range and reset `listsBuiltLastDraw` only on the first slice. The header has to declare the new parts, and the owner's timer has to switch to `FrameDue` and `PaintSlice`. That last part still needs a look.

Several edge cases matter:
- With a valid job but no cells the cell count is 0, but the stock's upkeep still has to run, so `DrawStock(0, 0)` is still called.
- If `MakeCurrent` fails mid-frame, the open slice is dropped and the pending flag cleared, not left half-open.
- The fade-in stalls because the stock learns its cells are complete only while drawing. So while `buildProgress` is below 0.98 with a height map and a valid job, every frame requests the next one.
- When `Tick` finishes building, one more frame is requested so the finished stock appears.
- The context failure is reported once, guarded by a flag, not on every paint.

For the state, I make `SetupSceneState` the single place that sets lighting, depth, blending, culling, colour material and `GL_NORMALIZE`. Normalize matters because the zoom scales the normals. Every other step brackets its changes with `glPushAttrib`/`glPopAttrib`: the background, the tool, the stock, the path and the overlay. The overlay no longer re-enables anything by hand. After each frame, GL errors are drained in a loop bounded to 16, since a lost context can keep answering. Each error goes to `LogToHost` through the stored dialog link, if the report yields a line.

Tests should pin down:
- a frame painted in slices matches one painted by `PaintNow`;
- `FrameInProgress` is true between slices and false once the frame is shown;
- `framesPainted` advances only on completed frames;
- `FrameDue` holds back a second frame inside the refresh period;
- the opening fade reaches a visible, lit stock without outside repaints;
- the stock looks the same whether or not the path and overlay are drawn.